The scroll-bar adapter's tests leave several visible behaviours unchecked, so regressions there would go unnoticed. Cover these: a lone vertical bar reaching the bottom of the frame; an edit's frame changing with hover and focus; a printed edit holding its frame, bar arrow and text; the hot-tracking timer going quiet once the pointer leaves every bar; a disabled bar blended over a parent's cached background; the size grip drawn only when the bars' corner sits at the form's client corner; and a thumb dragged to the end of a range whose minimum is above 0 reporting the range's last position.

The scroll-bar test suite already checks hit codes, tracking messages during a thumb drag, and how skin colours arrive and leave. The thumb-drag test builds its drag inline. It presses the vertical thumb with WM_NCLBUTTONDOWN, posts a WM_MOUSEMOVE for each offset and a WM_LBUTTONUP, then pumps. I want a second drag test, so I'll move that sequence into a static helper, DragVThumb. It takes the adapter, a list of vertical offsets and a SCROLLINFO to fill, and returns the thumb as it was at the press. The old test then gets the same thumb from the helper and keeps computing its grab point from it, so its assertions stay as they are.

For the new range test I use a plain STATIC window with WS_VSCROLL, a minimum of 100, a maximum of 199 and a page of 10. A thumb dragged hard past the end should report 190, which is nMax − nPage + 1. I capture only WM_VSCROLL and expect exactly four messages: two tracks, the position and the end. The first track has to land strictly between 100 and 190. The second and the final one must both equal 190. A bar that assumes the range starts at 0 is the failure this should catch.

The disabled-bar test needs a parent that hands out a cache bitmap through the background-info command. For that I write a small custom control, TGradientHost. Its 24-bit image has red running along x and green along y, so every pixel under the bar is distinct and known from a formula, At. A list inside it gets its vertical bar disabled and redrawn. At two screen points on the bar, I compare each channel with the parent's pixel mixed toward the bar's track colour, keeping 40 % of the bar's own colour, with a tolerance of 1 for rounding. A single flat background colour could not tell blending apart from plain fill, which is why I go to the trouble of the gradient.

The hot-timer test is about the timer never being stopped. I hook WH_GETMESSAGE for the thread and count removed WM_TIMER messages with the HotTrackTimer id. I hover a list's vertical bar, then an edit's horizontal bar, destroy a popup list that has bars, and park the cursor at 5,5. I pump until the count stops rising, within a 3000 ms limit, reset it, pump another second and expect zero. Moving between two windows and destroying a third is the edge case: a timer left on a dead or former hot window is what I'm after.

The size-grip test puts a list with both bars flush in the form's client corner. It expects the grip image's piece at six pixels in from the bottom right of the corner square, and the skin's global colour at its top left. A second list placed at 10,10 must show only that background in the same spot. The edit test covers several things on one TMemo. The left frame pixel must follow the border mask's normal state at rest and the hot state on CM_MOUSEENTER and on focus, going back on leave and on losing focus. The printed image must carry the frame, the up-arrow glyph and more than 20 pixels in the font colour left of the bar.

I'll also add one check to the hit-code test: a lone vertical bar's bottom equals the window's bottom less BorderBottom. These tests need WindowProbes and the fast bitmap header among the includes, plus cmath for the rounding in the blend check.